The simulated Art-Net node counts the ArtDmx frames it receives per universe, but it cannot tell whether a frame came by broadcast or by unicast. The app's default DMX send mode now becomes unicast, so tests need to confirm that DMX levels reach nodes the intended way and not by broadcast.

At present the node simulator's ArtDmx handler calls RecordDmx with only the state and the packet bytes. RecordDmx reads the universe from bytes 14 and 15, and it takes the length as the smallest of the declared length, the available bytes and 512. It bumps frames, stores the sequence and copies the data. The datagram itself carries a broadcast flag (d.broadcast), but that flag is dropped before the state is touched, so nothing a test inspects says how a frame arrived. Because the default send mode now flips to unicast, tests need that information.

I pass the flag into RecordDmx and keep a broadcastFrames counter next to frames in DmxSeen. Both counters are raised in the same place, so broadcastFrames can never exceed frames, and unicast is simply the difference. I keep it a count rather than a last-frame flag, so that a test can assert that no broadcast frame arrived over a whole run. The universe, length and sequence handling stay as they are. A test should send levels in unicast mode and expect frames above zero with broadcastFrames at zero. Tests that still depend on broadcast, such as the patch window test, now set the mode explicitly.